When a model outputs Inf or NaN, the detection decoder can pass candidates with infinite scores or overflowing boxes on to the rest of the pipeline. These should be dropped instead. The user should be told once per run how many were dropped, so a broken model is visible rather than silent.

Today `run_decoder_worker` takes the decoder from `DecoderWorkerInputs` and loops on `recv_unless_gone`, decoding every frame. A NaN score never passes the threshold, but an Inf score or a box that overflows f32 does, and it ends up in the output. The candidate scans deep in the decoder are the right place to reject these. That code runs on the work pool and has no handle back to the pipeline, so I plan to have it count drops into a per-thread `NonFiniteTally`. The alternative, threading a counter through every decode signature, would touch far more code.

In this file, the decoder worker sets up that tally once, before its receive loop, and points it at the shared `non_finite_candidates` counter in its inputs. When no counter is given, a local atomic stands in so the tally always has a target. `warn_non_finite_candidates` logs a single warning with a `candidates` field, and stays quiet when the count is zero. Its caller probably sums the counter over all decoder threads once the run ends, and that still needs a look. Tests should cover +Inf and -Inf, NaN, and overflowing boxes, in both score layouts and in the single- and multi-label paths. They should check each candidate that is kept and that each dropped one is counted once.